On an X desktop with no compositing manager, the skin chooser popup and the skinned message box have visibly black edges. Both are drawn as if something behind them will blend their soft, half-transparent borders, but nothing does, so those pixels come out black. Where nothing composites, both popups should be fully opaque inside their outlines, and the chooser should be cut to the rounded shape of its picture. Where a compositor runs, the soft edges should stay translucent as they are now. Tests should cover both cases and save screenshots of each.

Today the chooser popup always sets `Qt::WA_TranslucentBackground`, and the message box appears to be drawn the same way, whatever the desktop can actually do. `QtFrameWindow` only guesses about the window system, through `QGuiApplication::platformName()` for Wayland. Without a compositing manager the X server has nothing to blend the alpha channel against, so any pixel below full alpha shows as black. The chooser's rounded picture and the box's half-black bottom line are exactly the pixels that go wrong.

The fix is for the frame to be told whether the desktop composites, and to pass that to both popups. `QtFrameWindow` will take an optional `WindowSystem*`, and fall back to a desktop implementation when it gets none. It hands `Composites()` to `SkinChooserWindow` and `SkinMessageWindow`. When nothing composites, the chooser fills its background with white, which matches the client panel its soft edge sits on in the main window. It also masks itself to `SkinChooserWindow::Outline()`, a rounded region, so the corners outside the picture simply are not part of the window. I keep this decision out of the Qt platform name because the same X platform can run with or without a compositor.

For this test file, the point of the seam is that I can inject a `StubWindowSystem` with a `composites` flag and run the same scenario twice. `PlacesMaximisedWindows()` returns true in the stub so that maximise handling stays out of the way. The new real-desktop test also needs `TopLevel` and `WhenShown`, so I move them out of this file into the shared `cindral::testing` header and import them with using declarations. That leaves this file with no use for `QTimer`. I add `<algorithm>` for the `std::max` over an initializer list, plus the headers for the frame window, the chooser window and the window system.

The check is a helper, `SeeThroughAndBlack`. It walks the edge pixels that a predicate selects, limited to the window's shape: its mask if it has one, otherwise its whole rect. It counts pixels that are not fully opaque and pixels that are opaque but near black. For the chooser I look at the outer ring of `kWidth` by `kHeight`. For the box I look at its bottom row. In the opaque mode both counts must be zero and the chooser's mask must equal `Outline()`. In composited mode the chooser must keep more than 600 see-through edge pixels, and the box's bottom line must have exactly `SkinMessage::kWidth - 1` translucent pixels. That last check pins down that the composited look is unchanged.

Each popup runs modally, so the checks happen inside `WhenShown` callbacks while the test blocks in the click or in `ShowMessage`. A failing `QVERIFY` inside the lambda only returns from the lambda. Without care, that would leave the popup open and the outer call stuck. So a `qScopeGuard` closes each one on every path: a press outside the chooser, and a click on the box's close button. A `checked` flag, verified after the blocking call, catches the case where the callback never ran. The box is expected to return -1 when it is closed that way.

Both modes save screenshots named with "opaque" or "composited" so the result can be inspected. Some things still need a look: whether `SetLayered` on the subclass handles the white fill as intended, and whether the chooser's new focus guard for the owner window is enough when a box has closed just before.